Today every HTTP exchange is held to one size limit, the client's, and when an answer goes past it the only error is "The answer of <host> is too large". That tells the user nothing about the limit or how close they came. Some callers also need a tighter or looser ceiling for a single request than the client-wide one. I want each request to be able to set its own limit on the decoded body, falling back to the client's when it doesn't. I want the too-large message to name the limit in readable units.

Right now HttpClient::Send builds each Transfer with options_.maxResponseBytes and passes that same value to CURLOPT_MAXFILESIZE_LARGE. There is no way to change it per request. When the exchange fails with transfer.tooLarge or CURLE_FILESIZE_EXCEEDED, the message names only the host. The limit lives in HttpOptions, so any caller that wants a different ceiling for one download would need a separate client. That also loses the reused handle and its kept connections.

I'm adding a maxResponseBytes field to HttpRequest, where 0 means "use the client's limit". Inside the hop loop I work out one `limit` and use it in both places: the Transfer that OnBody checks as decoded bytes arrive, and CURLOPT_MAXFILESIZE_LARGE. The two checks do different jobs. The curl option stops an oversized Content-Length before any body comes, and OnBody catches a body that decodes past the limit whatever the header said. I'll leave a comment saying so, so nobody removes one as redundant. Because the limit is picked per hop from the same request, redirects keep it.

For the message I want a small SizeInWords helper, declared in the header so callers can say the same thing. It gives "N MB" only when the size is an exact multiple of 1024*1024, then "N KB" for exact multiples of 1024, and otherwise plain bytes. A limit like 1536 bytes then shows as "1536 bytes" rather than being rounded into a misleading "1 MB" or "1.5 KB". The message becomes "...is too large: it passes <size>, the most the program takes in one answer". Separately, the header lowers the default client limit from 256 MB to 64 MB and makes clear that TooLarge refers to the decoded body.

Tests should use the canned server, which can now serve per-request handlers. One case sends a body just over a small per-request limit and expects HttpFailure::TooLarge with the limit written in the message. Another sends a Content-Length past the limit and expects it refused early. Another checks that a request with 0 uses the client's limit. SizeInWords needs direct cases too: exact MB, exact KB, a non-multiple, and 0.